In an evening played in sections, or with a sit-out, the director's desk still shows tables by their running number and pairs by bare numbers. It also gets the round of a resting table wrong. The status table lists "bord 3" where the players read "B1". Conflict and lock-out lines name tables and pairs the same way. A table that sits out a round is shown on the round after it, with no sign that it rests. The desk should use the players' labels for tables and pairs, and it should show the round each table's phone shows, marking the tables that rest.

At present `tableStatus` fills each row's round with `currentTableRound`. It knows only the table's number and keeps nothing about resting. `lockOutText` and `conflictText` build their text with `std::to_string` on table and pair numbers. That is wrong once sections give tables and pairs A/B labels. The phone side now gets `tableRoundOnView`, which takes the `EveningState`. It looks forward from the first round the table has not begun to the round before the current one, or over the later rounds when the current one is fully played, and returns the first round there that the table rests. The desk should ask the same function, so the status line and the phone never disagree. The desk should not keep its own copy of that logic.

So I compute `eveningState` once per call, not once per table, and use `tableRoundOnView` for the row's round. I also set a new `rests` flag from `tableRests` on that round. When pairs are typed there is no schedule to rest against, so `rests` stays false there. `TableStatusRow` also gets a `label` from `tableLabel`, so the view can print "B3" and does not need to work it out. `lockOutText` and `conflictText` need the `Contest` to resolve labels. Their signatures change in the header too, and every caller has to pass the contest, which still needs a look. Pairs in conflicts go through `pairLabel`.

Edge cases: a table whose current round is 0 keeps 0. In Grøna Hissen, typed evenings, or once the evening is over, the round is the plain current one. The lock-out table can be 0, and then it has no label. Tests should walk a sit-out evening, with and without sections. Each round they should check that every row's label, round and rests flag matches what the table's phone reports. They should also check that conflict text uses the A/B labels.